When a level ends, the game never actually leaves it. Pressing OK on the result, or confirming the exit, saves progress, restores the user cursor and frees the level texture, but the level screen stays up and only a log line records where play should go. Finishing the intro level behaves the same way with the map. The player should instead be taken to the gallery, or to the map after the intro, with a 1.0 s fade. The way out must happen only once, even if both dialogs are answered.

Right now returnToGallery and finishIntroLevel each guard on _left so that the save and the way out happen once. Each then saves the user data, applies the user cursor and calls releaseLevelTexture. Where the next screen should come in, they only log "level -> gallery" or "level -> map", and comments there say the replacement waits for those screens to exist. GalleryScreen and MapScreen can now be created, so I can do the real transition in both places.

Both exits need the same steps: build a fresh Scene, add the created layer to it, and hand the Director a TransitionFade of 1.0 s to replace the running scene. I will put that in one small file-local helper in an anonymous namespace rather than copying it into each method. A member function or a shared utility would be more than two callers in one file need. The helper returns without doing anything if create() gives back null, so a failed screen creation does not replace the scene with an empty one. The existing _left guard already covers a second OK, so there is no second fade. I need the Scene, TransitionFade, GalleryScreen and MapScreen headers.

The tests can no longer look for the log lines. They should step frames until the running scene is no longer a transition and has a GalleryScreen child, or a MapScreen child after the intro. Then they wait past the fade and check that the running scene has not changed, which proves a second OK did not start another transition. Once the level is replaced it may be released, so the fixture should keep a strong reference to it in order to read it after leaving and drop that reference in teardown.